The snow world's script tests still carry "not built yet" escape hatches. If the refusal in the last igloo never hands over to the notice, or Cross at the Nexus door never starts the door cutscene, the tests skip instead of failing. Those features exist now, so a regression would go unnoticed. The same door and notice checks are also copied into the block world's tests with small differences. Both should fail outright when the behaviour is missing. The snow world's bed also has no coverage: pressing Cross there should start the go-to-bed cutscene.

Today the snow world notice test steps until the notice is active or the "notification" list has stopped, with a limit of 600. If neither the notice nor player control is there, it calls GTEST_SKIP. The door test does the same after two steps: if "teleport_to_world" is not playing and the game is still in Gameplay, it skips. Otherwise it waits for the level to become "korum", checks previousLevel against "korum_sw", and looks up the "FromSnowWorld" spawner by tag to compare the player's x and z. The block world has near-identical copies. Its door test reads the position through a spawn() helper instead of walking the spawners.

I'll move both sequences into the shared fixture, next to standIn and pressCross. The door check becomes expectTheDoorLeadsHome(world, arrival). It asserts that the cutscene started and names the arrival tag if the spawner is missing. The notice check becomes expectTheNoticeTakesOverAndCrossDismissesIt, with the skip removed. It asserts the notice is active, steps 40, presses Cross, waits for "notification" to finish, and expects the notice gone and control back. Each world's test then calls these helpers with its own arguments. I prefer this to patching each copy, because one assertion change would otherwise have to be made twice. Walking level.spawners by tag also works in any world, where spawn() is probably tied to the block world's fixture.

I'm also adding a bed test for the snow world: standIn "Bed", press Cross, expect "go_to_bed_cutscene" to be playing, then step 120 so the list runs without crashing. The block world gets the same test, plus a check that isDreaming flips from false to true. The important thing to pin down is that a missing cutscene or notice now fails the test instead of being skipped.